The setup container test that checks Init during an in-flight read depends on timing. The slow simulated DVR holds the request for a fixed 300 ms, and the test then waits 800 ms for a follow-up that should never arrive. That makes the test slow and possibly flaky, and it never shows that the read was actually dropped. The test should be deterministic instead. The slow DVR should keep the request until the test lets it go. The test should confirm that the stopped read hung up on it, and that the late answer never reaches the pages.

Today the test sets `Holding(300)` and waits only until `c.w.reader()` is non-null, which does not prove that the request has reached the simulator. It then calls `Init` and reads from a second DVR. Finally it asserts that no `MODE_GET_DVR_CONF` request shows up within 800 ms. That is a negative check on a clock. It costs almost a second on every run. On a slow machine the 300 ms hold can also end before `Init`, so the test would pass while testing something else.

I want the hold to have no clock at all. The simulator needs to treat a negative `holdMs` as "hold until released" and offer a call that ends every hold, waiting on the DVR's thread until that is done. The hold-timer timeout path should be shared with that release. When a held client disconnects, the log entry should record when it hung up, so the test can see the abort directly. A longer fixed hold would only move the race.

The test then waits for `heldRequests() == 1`, so `Init` is sure to interrupt a read the DVR has already taken. It expects a logged hang-up, reads the quick DVR, and releases the held request. It waits until that request is marked answered. The comments say a hung-up held request is still carried out, though unanswered. Only then does it check model 53 and an empty prompt. The simulator's own tests should cover release answering a live client and hang-up logging.